Opening a file that is already open in the MDI document template reads it again and makes a second document and window for the same file. Opening an already-open file should instead bring its existing window to the front and return the same document, without adding another.

Right now `OpenDocumentFile` goes straight to `documentFactory_` whenever a factory and a view are available. It never checks whether the path already belongs to an open document, so asking for the same file twice yields two documents. I'll search `documents_` for a match before creating anything. Untitled documents have an empty path name and must never match, and an empty request should still make a new untitled document. A plain string compare misses the same file reached by another spelling, so I'll also use `std::filesystem::equivalent`, passing an `error_code` so that missing files do not throw. When `makeVisible` is set, I'll take the first view's frame, restore it if it is minimised, and make it the active sub-window. Either way the existing document is returned.

The test needs the activation check to mean something. So after opening show.dat I'll open an untitled document to move focus away, and assert that the active window is no longer show.dat's frame. Reopening "/tmp/show.dat" must then return the same pointer, leave the document count at four and reactivate its frame. That extra untitled document means the count after closing becomes three.